When the protocol compares today's test with earlier tests in the archive, it shows which items are out of bounds but gives no view of how those values have moved over time. The protocol should, after the comparison section, show a trend for each item that crossed its comparison limit. Each trend should carry the item's name, where it was measured, the quantity and the comparison band. A protocol with no comparison should look exactly as it does now.

Today the comparison test fills only p.Comparisons from testing::FactoryComparison() on the full fixture. It then checks the page texts, in order, for the earlier test's verdicts, each item's values and verdicts, and the "не сравнивается" reason, ending with the tap-ratio plot heading and the overall verdict. TArchiveFeature::CompareProtocol returns bare comparisons, so nothing about history beyond the latest earlier test reaches the protocol. I am turning its result into a protocol history that carries both the comparisons and trends for the flagged items, built from the archive alongside the comparison. That reading of stored tests now goes through shared archive read-back instead of the separate copies in the history and trend code. The renderer then needs a section that draws these trends between the comparison tables and the plots.

The test should pin the placement and the labels. I'll give the protocol one trend for "Отклонение Кт от паспорта" at "Отв. 3, AB" in "δКт, %". It gets two points in a fixed UTC+3 zone, so the dates do not depend on the machine's time zone: a 2015 factory point at 0.0 and a 2024 point at 1.0. A ±0.5 band labelled as the comparison limit against the factory test rounds it off. The expected order then takes a heading "Тренды величин, вышедших за границу сравнения", then "name: place", then the quantity. All of that must sit after the last comparison reason and before the tap-ratio plot heading. The rule that a protocol without comparisons is unchanged page for page stays in the comment, and presumably an existing test already covers it.